The simulator's frame log keeps every recorded frame, so a simulator left running for days grows its memory without limit. The log should hold only the newest frames, dropping the oldest, with a default large enough to cover hours of monitoring traffic.

Right now SimFrameLog::append pushes every frame onto a std::vector under the mutex and never removes anything. Only clear() gives memory back, and a long-running simulator probably never calls it. I want a capacity fixed at construction, with a default that takes hours of traffic to fill. A capacity of zero is raised to one, so append always keeps the newest frame. After each push, append drops frames from the front until the size is within the limit. A vector would pay for an erase at the front every time, so I'm switching storage to a std::deque. frames() still has to return a std::vector, so it builds one from the deque's range, and its callers need no changes. The explicit constructor with a defaulted argument keeps existing default-constructed logs building.

In the test I'll build a log with capacity 3 and append frames with timeMs 1 through 5. The test then checks that size() is 3, the front frame's timeMs is 3 and the back frame's is 5. That shows eviction removes the oldest frames, keeps order, and stops exactly at the limit.